Jumping to a section head should still select exactly that head when the text before it holds a Shift-JIS byte pair with no assigned character. Such pairs must count as one character of two bytes, so that later heads are neither missed nor selected at a shifted offset.

The section-head test already covers repeated names, CRLF line ends, double-byte names and nested braces. The expected starts are byte offsets: the マ表 head begins at 32 and is 14 long, and the a{b head begins at 46 and ends at 61. No row yet has an undecodable pair before a head. The editor now makes edited text show what its bytes read back as, and it treats some characters as zero-byte selectors. So an unassigned pair probably reaches the buffer in an unusual form, and the byte-to-position mapping around it needs checking.

I will add one row rather than a new test. It puts the bytes 0x82 0x9B right after the last head and then a plain "\section{Intro}". The jump should select that head at byte 63 with length 15. This fixes two things: the pair takes exactly two bytes, and it does not merge with the backslash after it or shift the head. If the jump code miscounts here, the fix belongs there. The test should not be loosened.